When the PDF writer refuses a scanned page, the saver tries once more from a freshly re-encoded JPEG. Today that JPEG is written into the scan folder, next to the page, under a name derived from the page's name. If the user already has a file with that name there, it gets overwritten, or a stray file is left behind. The retry should leave the scan folder's other files untouched and add nothing to it.

Right now `reencode` builds the retry path from the JPEG's own folder and base name with "-retry.jpg" appended, so page.jpg becomes page-retry.jpg beside it. `ScanFileSaver::savePdf` calls it after `writer.deletePDF()` when the first attempt fails. Nothing checks whether that name is already taken. A user's file called page-retry.jpg would be overwritten by the re-encode. I could pick a unique name in the same folder, but the scan folder is the user's space, and any temporary file there can still clash or be left behind on failure. Instead I'll create a `QTemporaryDir` in `savePdf` and pass it to `reencode`, which writes "retry.jpg" inside it. The directory is removed when it goes out of scope, on success and on failure. If the temporary directory can't be created, I log its `errorString()` and return false rather than falling back to the scan folder.

The test should make both tries fail without needing a real library. Passing a PDF path under a folder that doesn't exist should work, with a null `ImvaraHelper`, though I still need to check that `reencode` and the writer tolerate a null lib. The test plants a user file named page-retry.jpg next to page.jpg. After `savePdf` returns false, it checks that the user file's bytes are unchanged and that the folder holds exactly those two files.